The processing cycle reports only how many payment files it took from In. A file that a sender is still writing looks the same as an empty folder, so a console run that loops "until nothing is left" stops too early and leaves those files behind. Nothing stops the cycle from being entered again while it is still running, for example from within the view. Tests are also slowed by real-time pauses. What is wanted: the cycle reports files it left waiting, a call made during a run does nothing, and tests can switch the real-time waits off.

Today CycleResult holds filesTaken and an optional error, and ProcessingCycle has only Run, Counters and ResetCounters, with all of the work inside Run. The caller cannot tell "In was empty" from "In held files that were still being written". The cycle skips files changed within the last second, and those are exactly the files the command-line runner has to wait for. So I add a filesWaiting count next to filesTaken. The runner can then keep looping while anything waits and pause briefly when the cycle took nothing. I put the new field between the two existing ones. Any caller that builds the result by position has to move to designated initializers, so the test in MainWindowTest that passes {0, error} becomes {.error = ...}.

Against re-entry I use a plain m_running flag. Run returns an empty result at once if the flag is set. The view runs callbacks during a cycle, so a nested Run from there must be a no-op rather than a second pass over In. I document this on Run. The guard does not aim at thread safety, because the calls come from within the view on the same thread.

The 100 ms pause before a debug log and the one-second settle wait make tests slow. So I add SetRealTimeWaits, on by default, which tests turn off. The alternative of injecting a sleep function would add plumbing that only tests need. I also split Run into private steps: RunSteps, PaymentFiles (which fills filesWaiting), TakeFile, Reject, Accept, SaveReport, Move, StopOnFailure and so on. I give them a small Logs struct that bundles the protocol and debug CycleLog references. I forward-declare CycleLog and swift::TSwfReader so the header stays light.

Tests should pin down three things. A freshly written file is counted as waiting and not taken. Once it settles, a following run takes it. A nested Run returns zero taken, zero waiting and no error. With real-time waits off, a file written just before the run should probably count as settled right away, though I still need to check how PaymentFiles treats it in that mode.